A library that was interrupted by an older version can be left only under its backup name. Opening it restores it, but running repair/compact on it does not. Worse, that run deletes the backup, so the only copy of the library is lost. Repair should put the library back the same way opening does.

Today RepairCompact resolves the absolute path and builds the backup and work-copy paths. Before doing anything else it removes the backup file and the work files, treating them as leftovers of a killed run. That is fine when the library itself exists. An older version, though, moved the library aside before replacing it. If that run was killed, the backup is the only copy, and deleting it destroys the library. Opening already recovers this state. So the cleanest fix is to call engine::recoverInterruptedReplace(library) at the top of RepairCompact, before the cleanup, rather than writing a second recovery path in the repair code. The comment should say the cleanup only applies once the library is back under its own name.

The existing test sets up the backup-only state and checks that open restores it. I will extend it to cover repair on the same state. With a stale Main.tmp present, RepairCompact must succeed. The test then moves the library aside again and checks that open still recovers it and sees all 10 procedures.